When the program shuts down, work on the simulator link is not handled cleanly. An exchange queued after the end can still reach the link once it has been closed. An exception thrown by a job on the link thread is not passed back to the handler that asked for the job. Nothing stops it from ending the background thread that every later exchange depends on.

The wanted behaviour has three parts. Nothing goes out over the link after it is finished. Errors from a job come back to the handler that started it, so the user sees them. The cockpit keeps running afterwards.

Today `LinkThread::Loop` calls `job.work()` with nothing around it. A job that throws escapes the loop and takes down the worker thread. Every later `Run` then queues into a thread that no longer runs. `Finish` clears `jobs_` and waits for the running job, but nothing stops a `Run` arriving after it from being queued and run. That matters now that closing is probably a coroutine: `FormClose` still sends `FSUIPC_Close` through `OnLink`, and a handler may post work afterwards. `OnLink` simply moves the job to the runner, so any exception is lost on the other thread.

I'll add a `closed_` flag. `Finish` sets it under the mutex. `Run` checks it under the same lock and swaps the job for an empty one. I still call `done`, so the waiting coroutine resumes and its handler goes on as it would after a failed exchange. Dropping the call entirely would leave that coroutine suspended forever. In `OnLink` I wrap the job, store `std::current_exception()` in an `exception_ptr` that lives on the coroutine frame, and rethrow it after resumption. The error then reaches the handler's `onError` on the window thread. As a second safeguard, `Loop` gets a catch-all so the thread survives even a raw `Run` job that throws. The `LinkRunner::Finish` comment needs updating to say that later jobs are not run.

Tests should check three things. A throwing job rethrows from `OnLink` on the caller's side. A later job still runs on the same thread. After `Finish`, a job passed to `Run` never executes, but its `done` still fires.